Today the job queue has no idea who submitted a job, so one client can fill the queue with as many jobs as it likes, and nothing can be done about it. Finished jobs and private wallpapers also stay in the database forever, along with their image files. I want to be able to limit how many queued or still-drawing jobs each client address can have at once. I also want a way to clear out old finished jobs and old private wallpapers that no job still points at. Published wallpapers, recent items and unfinished jobs must survive that cleanup.

Right now `addJob` takes only a prompt, a design and a timestamp, and the jobs table records nothing about who asked. So there is nothing to count per client. The schema sits at `user_version` 1, and the migration test asserts exactly that. Nothing ever deletes a job or a private wallpaper, so both tables only grow, and so does the image directory behind them.

For the cap I am adding a `client` argument to `addJob` on the `Store` interface, plus `activeJobCount(client)`, which counts that client's jobs that are queued or processing. I could instead keep an in-memory counter in the request layer. But it would be lost on restart, and it would have to be kept in step with claims, completions, crash requeues and failures. Counting rows in the store gives the right answer after a restart, and includes jobs a worker is drawing. The new column needs a second migration, so the schema version goes to 2, and the migration test has to expect 2. Every existing test that calls `addJob` gets a placeholder client string.

For retention I am adding `purgePrivateBefore(beforeMs)`. It first deletes finished jobs created before the cutoff. It then deletes private wallpapers created before the cutoff that no remaining job points at, all in one transaction, and returns the deleted file names. The order and the single transaction both matter. If wallpapers were purged purely by age, a recent job whose result happens to be an old private wallpaper would be left pointing at a missing row. Running it as two separate steps could leave that same gap if the second step fails. The store only returns file names and does not touch files. The caller removes the files through the image-file helper, which now logs a failed remove instead of throwing. `imageFileNames` lists every file a wallpaper row names. That lets the orphan sweep in the image-file code keep referenced files and remove only unreferenced or leftover partial files that are old enough.

There are several edge cases. A job that is still queued but was created long before the cutoff must not be deleted, because only finished jobs qualify. A published wallpaper is never purged, however old it is. A private wallpaper made after the cutoff stays. A subtler case comes up when the same picture is produced again by a recent job. There, completing the recent job probably resolves to the existing older wallpaper row, since the store appears to deduplicate. That old row is then named by a recent job and must be kept even though its own timestamp is old. A second purge with the same cutoff should find nothing.

The per-client test adds two jobs for one address and one for another. It checks that claiming a job, which makes it processing, does not lower the count, that completing it does, and that an unknown address counts zero. The purge test builds each case above. It asserts exactly which file names come back (the wallpaper only an old job named, and the one nothing named), that the old job is gone while the recent and still-queued jobs remain, and that `imageFileNames` lists exactly the survivors. Neither result promises an order, so I sort both before comparing, which needs `<algorithm>`.

I still need to check that the migration fills a sensible default client for existing rows. The request handler will also need to pass the caller's address and consult the count before queuing.